Every window class repeats the same hand-written GetClassName, IsKindOf and ClassId boilerplate. This makes it easy to get a class name string or a parent class wrong when copying it. We want one short declaration per class that names only the parent and keeps class identification and kind checks working.

TLayeredWindow currently spells out GetClassName returning the literal "TLayeredWindow", an IsKindOf override that compares against ClassId() and otherwise defers to TWindow::IsKindOf, and a separate static ClassId() declaration further down. TText, TSlider, TImage, TButton and the other window classes carry the same block word for word, differing only in the name string and the parent. That is copy-paste waiting to go wrong. TButton is the telling case, because its parent is TLayeredWindow rather than TWindow, and a pasted block could easily keep the wrong parent. So I am replacing the trio with a single ORVELLE_WINDOW_CLASS(parent) macro that takes only the parent class. The name string is probably generated inside the macro, so it can no longer drift from the real class name.

For TLayeredWindow the parent is TWindow, and I also drop the standalone ClassId declaration, since the macro has to provide it. Code outside the header still needs checking. Each class's out-of-line ClassId() definition probably has to go or move into the macro's definition side, and callers of TLayeredWindow::ClassId() must still compile. A test should pin down that GetClassName() still returns "TLayeredWindow". It should also check that a TButton still answers IsKindOf true for TButton, TLayeredWindow and TWindow, and false for an unrelated class such as TText.